Saving the command line's options to the registry is not all-or-nothing. Today the key is deleted, created again, and then each value is written one at a time. If the save fails partway, through a full disk, an I/O error or a bad value name, the stored options end up lost or half written, and the caller never learns that anything went wrong. The key should be replaced as a whole: either the full new set of values is there, or the old set stays byte for byte. The key's subkeys and its mode must survive the save. A failure should report which value failed, at which step, and why.

Right now `CommandLine::registrySave` returns void and runs three separate store operations. It calls `deleteKey`, then `createKey`, then one `setValue` per option that is set, and ends with `close`. A failed delete is only a warning, and every other failure is logged with a numeric status and then ignored. That means a failure after the delete leaves either no key at all or a key holding only some of its values. It also means the old key is deleted outright before anything new is written. The command-line code then stores value by value, and it returns no result, so its caller cannot tell whether the save worked.

The fix belongs in the store. Calling code cannot make a sequence of `setValue` calls all-or-nothing. Writing each value file durably on its own gives no promise about the set as a whole. So I want one operation, `replaceKey(path, values, failure)`, that takes the complete new set and either puts it in place or leaves the old key untouched. The failure record holds a step (`createKey`, `setValue`, `replaceKey`, `removeOld`), an errno, and a text message. That lets `registrySave` keep its old phrasing, such as "Error setting registry value", while adding the store root and the exact reason. It also returns a bool, so the caller and anything that calls it need a look. A directory can't be swapped by writing to it in place. So the new set is built as a sibling directory and swapped in, probably with `renameat2`. The rules are that the subkeys move across, the key's old mode is kept, and the old set is removed afterwards. Each value file is written through the existing `FileSaver`, durable and hidden. Any temporary name it uses ends in ".tmp", so it is never read as a value.

One gap stays open: an ending signal that arrives between steps would leave a half-built directory next to the key. A signal handler can remove files but not a whole directory. So for the length of the replacement I block the ending signals on the calling thread and check `sigpending` before each step. When the block is lifted, a signal that was held gets acted on as it would have been. The console run has only one thread, so a per-thread mask is enough there.

There are edge cases to handle. A key that does not exist yet is created along with its parent keys. An empty set gives an empty key. A value name that maps to no file, such as "../b", has to be rejected before anything is written, with the message "the value name '../b' names no file". A save that fails at any `SaveStep` must leave nothing behind, and that must hold for both the unnamed and the forced-named temporary file paths. The service-record code uses the same save machinery, so I check it alongside this change.

The tests start from a key with two values, a subkey that holds its own value, and mode 0750. A successful replace with b and c should leave Sub, b.val and c.val, with the right bytes including the trailing NUL. Mode 0750 should be kept, and the parent directory should contain only the key. Creating a new key with an empty set should give an empty directory.

For failures, I loop over both file-naming modes and every step from open through directorySync. Each iteration injects ENOSPC and asserts four things: the failure step is `setValue`, the errno is ENOSPC, and the text begins "value 'a': " and ends " failed: No space left on device". The old set must remain exactly as it was, byte for byte, with no extra entries.